Today Brevalt gives no way to find out what it would make of brevalt.ini without starting it, and with it the sensor. An operator who edits the settings has to launch the program to learn whether they are usable. The wanted outcome is a command-line option, `--check`, that reads the settings file, says what Brevalt would do with it, starts nothing, and exits 0 if Brevalt would start and 1 if not. The help text should also describe the settings file as it now reads. That includes remarks, `metrics=`, how the first line is parsed, and what SIGHUP, SIGTERM and SIGINT do.

Right now `parse_command_line` knows `--help`/`-h`, `--version` and, on Windows, `--logon`. Anything else falls into the else branch, and main reports that as an unknown option with status 2. `usage_text` lists only the first three options. Its brevalt.ini section covers the rotation time, `keep=N` and `compress=yes`. Its exit-status section lists help and version under 0, and start-up failures under 1. So the only way to test a settings edit is to start the program for real, and the usage text does not mention `metrics=`, remark lines, or signals.

I'll add `CommandLine::Action::check`, matched on `--check` before the Windows `--logon` branch, so it applies on every platform. Main can handle it like `--version`, as a branch that returns before any window or sensor exists. It looks the sensor up through `PosixSensor::find_executable` and `search_folders`, which become public for this, then calls `check_settings`. The report goes to stdout on status 0 and stderr otherwise. I reuse the ordinary exit statuses 0 and 1 on purpose, so scripts can read them with the same meaning as a real start. I considered giving it a distinct status, but that would clash with the documented table. Status 2 stays reserved for unknown options.

The usage text needs several updates. The option appears in the synopsis, with its own explanatory entry. The first-line description now says the time is the line's first field, ending at a comma or the line's end, with blanks around it ignored. A first line starting with `#` is refused, while other `#` lines and empty lines count as remarks. `metrics=PATH` must be absolute and end in `.prom`. A new paragraph says SIGHUP re-reads brevalt.ini without stopping the sensor, and SIGTERM/SIGINT end Brevalt and its sensor, matching the new `on_signal` handling. The exit-status lines gain the `--check` cases.

Tests should pin several things. `--check` parses to `Action::check` on both the windows and non-windows paths, and an unknown option still yields `unknown_option`. The usage text contains the new option, the `metrics=` line and the signals paragraph. The `k_max_keep_dates` value still appears in the keep line. Separately, it is probably worth checking that a first line beginning with `#` makes the check exit 1.